A screen reader user gets only the bare number from the calculator's result field. The units shown next to it are not read out, and a new result is not announced when it appears. After a calculation, or after stepping back through the history, the spoken result should carry its units, for example "22.62 {M/(SEC)}". Plain results should be spoken as they are, and so should "Error". Without this, results that have units are ambiguous to non-sighted users.

Right now TForm2 writes the result into Edit2 and the units into Edit3 as two separate fields. A screen reader focused on Edit2 hears only the number. Nothing tells it that the value changed. Setting the result field's accessible description to the result plus its units covers both problems: the description holds the full spoken text, and changing it probably sends the description-changed event that screen readers announce. Edit2's accessible name stays "Result". I put this in one small helper that adds a space and the units only when Edit3 is not empty, so "42" and "Error" have no trailing space. Both places that fill Edit2 and Edit3 call it: Button1Click, after a calculation, and UpDown1Click, when a history entry is restored. That way the history path can't be forgotten.

The offscreen test platform has no accessibility bus, so the test cannot observe the announcement itself and checks the description instead. With units on, "9.81{m/sec^2}*2{sec} + 3{m/sec}" should give "22.62 {M/(SEC)}" and the name "Result". With units off, "6*7" should give "42", and "2.3.4" should give "Error". Clicking the UpDown1 up button should bring back 22.62, with the description again including its units, so the history path is covered too. The test needs QToolButton to reach the up button.